The command-line option table in the tracking lookup tool calls its row type `OptionSpec` and every loop variable `spec`. Each row is really an entry in a lookup table: a name, whether it takes a value, the value name shown in usage, a one-line meaning, and a handler. The "spec" wording reads as if it were a separate specification object and does not match the rest of the naming around the table. I want the row type and the variables that walk the table named as table entries. This is a pure readability cleanup: parsing, error messages and usage text must stay exactly the same.

Right now `optionTable` is a constexpr array of `OptionSpec`. Each row holds the option name without the leading "--", an `ArgumentKind`, a `valueName` for the usage text, a meaning string and an `ApplyOption` handler. `FindOption` scans the table by name and returns a pointer to the matching row. `ParseArguments` uses that pointer to decide whether a value is needed, to build the "needs a value" message from `valueName`, and to call `apply`. `Cli_UsageText` loops over the table to build padded lines. Everywhere, the row is named `spec`.

The need is only naming. A row in a lookup table reads best as an entry, and "spec" hints at something richer than a plain row. I'll rename the struct to `OptionEntry` and rename every local, the loop variables in `FindOption` and `Cli_UsageText` and the result pointer in `ParseArguments`, from `spec` to `entry`. I could keep the variable names and change only the type, but then the type and variable names would disagree, which is the very mismatch I'm trying to remove. Renaming the table or the fields is out of scope. `optionTable`, `name`, `argument`, `valueName`, `meaning` and `apply` already describe what they hold.

This has to stay behavior-neutral. The lambdas inside the table get their arguments through the `ApplyOption` signature and never name the struct, so they stay untouched. The `constexpr` array only changes its element type. The GCC 12 workaround in `Cli_UsageText`, where the head string is built piece by piece and padded to 26 columns, keeps its structure; only the identifiers change. Error strings such as "unknown option '--…'", "needs a value (…)" and "takes no value" keep the same text because they are built from `name` and the field values, not from the variable name.

The struct is defined in this file and `FindOption` returns a pointer to it. I still need to grep the project for `OptionSpec`, including any header that might declare `FindOption` or the struct, and any test that refers to either. Any such use must be renamed together with this file, or the build breaks. I also need to check that no other code already uses an identifier named `OptionEntry` that would now clash.

No new tests should be needed. The existing tests for argument parsing and usage text should pass unchanged: unknown options, a missing value at the end of the arguments, an inline "=value" given to an option that takes none, and the exact usage text with its 26-column alignment. If any test checks the usage output against a golden string, it is the best guard that this rename changed nothing a user can see.